Today nothing below a supplier's folders that is a link gets received: every linked file or folder is skipped and named. Some suppliers publish their price list as WARES.ZIP pointing at a dated archive in a subfolder, or link a document to another of their own folders, so those files never arrive. Links that stay inside the supplier's folder should be followed like ordinary files. When deleting after receipt is on, only the link should go, not its target. Links that lead out of the supplier's folder must still be skipped, named, and left alone.

Right now the rule stated over supplierFolderLinks_data is blunt: below the supplier's folders no link is followed at all. A folder or file that is a link is skipped and named in the report, and nothing outside is read, written or deleted. Only the folder the user configured may itself be a link. That keeps the outside untouched, but it also throws away perfectly ordinary setups. A WARES.ZIP that points at prices/wares-20261215.zip next to it, or a document in Docs that points at ../Docs2, never leaves the supplier's folder, yet today it goes unreceived.

I want to draw the line at the supplier's folder rather than at links as such. A link whose target stays inside that folder is followed. A link that leads out is handled as now: skipped, named, and nothing on its far side touched. The question is how to judge "stays inside". I will judge it by the link's path taken step by step from where the link sits, not by where it finally resolves. The configured folder may itself be a link, so "../.." from Supplier/Docs climbs into territory I know nothing about. A target such as ../../Supplier/Docs/00012N0001.txt passes outside and comes back in, and I count that as leading out, even though it may well land on a file of the supplier's. Checking the resolved location alone would accept it, so I keep the stricter reading.

Deletion after receipt, with Docs/DeleteFromFTP=1, needs care. For a followed link, what gets removed must be the link itself, never its target. The document in Docs2 has to survive while the link in Docs disappears. For a link that leads out, the link stays where it is. Other files in the same folder are still received and deleted normally, so 00012N0001.txt is copied and removed even though a skipped link points at it. The price-list path has to follow the link as well, so that unpacking WARES.ZIP yields the new WaresCus.txt and the dated archive stays in place. I also update the comment over the test data to state the new rule.

The tests should pin down three cases beside the existing ones. First, a price list linked to a file of the same folder is received, WaresCus.txt becomes "new", and the dated archive remains. Second, a document linked into another of the supplier's folders is copied, its target kept, and the link deleted. Third, a link that climbs out through the supplier's folder is skipped and named, the ordinary document next to it is still copied and deleted, and nothing arrives under Doc for the linked name.